The NPC, shop and treasure-chest list editors each repeat the same accessors for their list: panel, OK/Cancel buttons, load status, catalog and, in some cases, the show box and save report. The set differs from editor to editor, so tests and callers cannot treat them alike. The three editors should expose one common set, whatever record type they hold, without changing how each opens or previews.

Today NpcListEditor derives from PreviewDialog, while ShopListEditor and TreasureListEditor derive from plain QDialog and keep their own context_. Each forwards to its PlacedList<T> list_. NPC has showBox and saveReport, but only a const catalog. Shop and Treasure have a non-const catalog and no saveReport. PlacedList is templated on the record type, so a shared interface cannot sit on list_ directly. It has to go through the untemplated PlacedListFrame that list_ seems to derive from, since its accessors live on the frame. So I am adding an intermediate PreviewDialog subclass that holds a PlacedListFrame* frame_, which each derived constructor points at its own list_. It offers both const and non-const catalog plus the shared accessors. Keeping the template out of the base keeps it moc-friendly.

Moving Shop and Treasure onto PreviewDialog raises one concern: they must not start opening a preview. So the base overrides OpenPreview with an empty body, and NPC keeps its own. The base takes the context, so the duplicate context_ members go. Any remaining uses of context_ in shop and treasure code still need a look. Before frame_ is set it is null, and nothing should call the accessors during construction. Tests should check that all three editors answer through the common type and that Shop and Treasure still open no preview window.